In the labeler activity, if the player presses Escape while Quillby is saying a letter and then answers "no" to the exit question, the shop stops responding to clicks. Clicking a slot should place the chosen letter again, the same as if the question had never come up. Right now the game is stuck after declining to quit.

Today LabelerScene::idle, once the sequencer is done and there is no next step, calls finish() and hands the events back to the shop only when the scene has a background and takesEvents_ is set. Pressing Escape while the scene is running probably makes the exit dialog take the event link and later return it to whatever held it. A scene like LabelerQBSayLetter, which does not take events, may then end up holding them. When it finishes it skips the reset because takesEvents_ is false, so clicks never reach the shop again. The fix that needs the least is to always reset the event link to gComponent when a background exists. It costs nothing when the shop already has the events. Rewriting how the exit dialog restores ownership would be wider and riskier.

The test should install the exit dialog and start round 0. It clicks the pail holding a missing letter and checks that the sub-component is LabelerQBSayLetter. Then it presses Escape and checks gExitReturnComponent is set, answers 'N' and checks gExitReturnComponent clears. Last, it clicks slot 0,0 and expects the letter to be placed. The earlier escape test should also reset gMakeExitDialog afterwards.